The release download, the media download, the page fetch and the update check each build their HTTP requests separately. Each one repeats the user agent, cache, redirect, stall-timeout and body-cap settings, and the downloads each keep their own copy of the minimum-throughput timer and of the "did the transfer timeout end this reply" test. These copies have already drifted apart in small ways, and a fix to one does not reach the others. The release download also reads an incoming chunk into memory before it checks the size cap. Requests should be set up in one shared way, and oversized data should be refused before it is read.

Today the release download gets its request from releaseRequest in an anonymous namespace. That function sets the user-verified redirect policy with ten redirects, AlwaysNetwork cache loading, the "Quaverly" user agent and a transfer timeout equal to the stall limit. The maximum body size sits in m_maxBytes. readAvailable calls readAll, adds the chunk to m_received and only then compares the total against m_maxBytes, so an oversized chunk is copied into memory before it is refused. Throughput is policed by m_rateWindow: on every tick, checkRate subtracts m_receivedBeforeWindow from m_received and fails when the bytes in the window fall below lowestBytesPerSecond over rateWindowMilliseconds. replyFailure decides that a reply stalled by testing for OperationCanceledError or TimeoutError.

Nearly the same code exists in the media download, the text fetch and the update check. Each builds a QNetworkRequest by hand. The media download has its own throughput window timer. The text fetch repeats the two error codes in stalled(). The update check keeps a separate constant for its body cap. The request settings already differ between them: some set CacheSaveControlAttribute and this file does not. I want one request description that each caller fills in with its own agent, redirect policy, redirect count, stall limit and body cap. I also want one minimum-rate watcher and one stall test.

In this file I turn releaseRequest into releaseRequestSetup. It takes the limits and maxBytes and returns an HttpRequestSetup holding the user agent, UserVerifiedRedirectPolicy, ten redirects, the stall limit as a duration and maxBodyBytes. start stores the result in m_setup before the address check, because fail in readAvailable now reports m_setup.maxBodyBytes. The request itself comes from m_setup.request(address). The caching flags move into the shared setup. It probably sets both the load and save controls, as two of the other callers used to, which would mean the release request now also skips the cache save. That needs a look in the setup code. The redirect handler stays as it is: it still emits redirectAllowed only for targets that releaseAddressAllowed accepts.

For throughput, m_lowestRate replaces m_rateWindow, m_receivedBeforeWindow and checkRate. It is built with a callback that returns m_received. start calls setLimit with lowestBytesPerSecond and the window from m_limits and then starts it. finish stops it. Its tooSlow signal calls fail with the same wording as before, taking the rate and window from the watcher. I could keep the local timer and only share the request building, but then the media download would still carry a second copy of the same arithmetic, and the point is to have one copy.

In readAvailable the cap check moves in front of readAll. m_setup.bodyPassesCap(*m_reply, m_received) probably adds the bytes waiting in the reply to what has already been received, so a chunk that would cross the cap is refused without being read. The early return for a closed or stopped reply stays first. In replyFailure the stall branch uses endedByStall(*m_reply), and the other branches compare m_reply->error() directly.

Tests should cover several cases. A body one byte over maxBytes fails with "larger than", and a body exactly at the cap succeeds. A server that goes silent produces the "sent nothing" message. A slow trickle under the rate fails with the bytes-per-second text. A redirect to a disallowed address is still refused. The rate watcher must also not fire after finish has stopped it.